When the DWG reader is fuzzed, nearly every mutated input fails at the first checksum it meets. That covers the R2004 encrypted header CRC, the page checksums, the R2007 Reed-Solomon parity, and the CRC16 on sections and objects. The fuzzer therefore almost never exercises decompression, section parsing or object decoding, which are the stages we most want covered. Fuzzing builds should let inputs with bad checksums keep going into those later stages. Normal builds must keep rejecting such files exactly as they do today.

In the R2004 family reader, three points throw through `ctx_->Throw` as soon as a stored checksum disagrees with the computed one. The first is the encrypted header, whose CRC32 sits at 0x68 and is zeroed before it is recomputed. The second is the per-page `PageChecksum2004` of the 0x14-byte head plus data. The third is the data-page path, which checks both the data sum stored at head offset 28 and the header sum at offset 24. A random mutation almost always breaks one of these, so the fuzzer stops at the integrity check and never reaches the logic behind it. The same pattern appears in the R13 section locator CRC16, in the sized-section, object-map and object CRCs, and in the R2007 Reed-Solomon and page checksums.

I want one compile-time switch, defined next to the other reader limits (`kMaxSectionBytes` and the others) and driven by a fuzzing macro. It should be a constexpr bool, `kVerifyChecksums`, that each mismatch condition tests first. I prefer a constexpr over wrapping each site in its own #ifdef because every site stays uniform and readable. The checksum is still computed in both builds, and the compiler removes the dead branch in fuzzing builds. The alternative would be for the fuzzer harness to repair checksums. That means reimplementing every algorithm in the harness, so I reject it.

Only the checksum comparisons become conditional. Bounds checks, such as "page data runs past the end of the file", the start/offset check and the size caps, still throw in both builds, because those checks are what keep the later stages in range. A test should confirm that a normal build still reports the same "page checksum mismatch" style messages on a corrupted file. A fuzzing build with a flipped checksum should get past the check.